When the packer's Compress fails, for example on an unknown pack mode, the caller's output vector can keep whatever it held before, or part of a result. Only an out-of-memory failure empties it today. Every failed pack or unpack should throw and leave the output empty, so no caller can mistake stale or partial bytes for a valid result.

Today Tlzrw1::Compress does not clear its output at the start. It empties the output only in its std::bad_alloc handler, which rethrows as ELzrw1Exception. The size check throws before the try block, and an unknown mode probably throws without clearing too, so the caller's old bytes survive. Decompress does better: it clears first, and it has both a bad_alloc handler and a catch-all that clear and rethrow. RunPacker clears result.Bytes separately in each of its two handlers. Each of these paths repeats the same clean-up by hand, and any throw site outside a handler is easy to miss.

I want a single rule: whenever the block is left by an exception, the output is emptied. I plan a small scope guard built on TScopeExit. It compares std::uncaught_exceptions() with the count taken when it was made, so it clears only on unwinding and never on a normal return. With that guard in Compress, Decompress and RunPacker, the manual clears and Decompress's catch-all can go. The bad_alloc translation stays.

The test should start each row with a non-empty output and expect an ELzrw1Exception and an empty output afterwards. The rows are an unknown mode passed to Compress, input that is not a container, a container cut in half, and a header that records more bytes than the block stores.